A picture taller or wider than a JPEG file allows can be pasted or resized to, and saving it then fails. Saving should refuse such a picture up front and say why and what to do, and the resize fields should refuse sizes that could never be saved.

This header already holds the JPEG limits shared by the saver and the window: the file-size cap and libjpeg's memory ceiling. What it lacks is libjpeg's JPEG_MAX_DIMENSION. So the save button and the resize check have no way to know that a side over 65500 pixels can never become a JPEG. A pasted bitmap can exceed that, and so can a typed size under kMaxPixels. I put the limit here as kJpegMaxSide. The Japanese sentence that explains it goes beside it, so the save refusal and the resize refusal word it the same way.

I define the number myself rather than include jpeglib.h in this header. The encoder source, which does see jpeglib.h, then gets a static_assert so the two cannot drift apart. SpeedButton2Click checks width and height before asking for a name. CheckTypedSize throws once the larger typed side is above the limit. Tests should cover 65501×2 and 2×65501 under two naming methods: one message, no file written.